The test sandbox setup doesn't match the project's formatting style. Right now `SandboxRoot` has its body on one line, and the table of XDG/HOME folders packs several entries onto each line in hand-aligned columns. The file should be formatted the same way as the rest of the code so formatter checks pass and diffs stay clean.

This is a purely cosmetic pass. `SandboxRoot()` returns `g_sandbox` from a one-line body. The `folders` array in `main` lists the HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pairs packed two or three per line, with manual padding. That looks like something the formatter would rewrite, probably because the config forbids short functions on a single line and bin-packs braced initializers differently. I'll make the function body multi-line and put one pair per line, aligned after the opening brace. I'm not changing any names, values or order.

Behavior stays the same. The same five directories are created under the `mkdtemp` root, and each variable is still set with `setenv` overwrite enabled. There is no logic to test. The check is that the formatter reports no changes on this file and that the existing tests still pass. Other files may have been reformatted in the same pass; I should confirm that with the formatter rather than assume.